When a project opens with an effect whose component is not installed, the report of missing components only covers classes the file itself lists. An effect whose class the file does not list, or lists without a name, is left out of the report or shown without a name. Every missing class should be reported, named by the file's name for it, or else by the effect's own name.

Right now `Effect::Open`, on failing to create the component, walks the `missing` list. If an entry's clsid matches, it sets `missing = 1` and stops. If none matches, nothing is recorded, so that class never shows up in the report. A matching entry with an empty `progId` is marked but stays nameless.

I'll fill an empty `progId` from the effect's `name`, and keep a name the file already gave. When no entry matches, I'll append a new one at the tail with the clsid, the effect's name and `missing` set. A second effect of the same class then finds that appended entry, so no duplicates appear. The copy uses `strnlen` bounded by `kProgIdLength` and always terminates the string.

I can only append after an existing node, because the head comes in by value. So the caller has to guarantee a list even when the file named no components, and `ApplyLoadedProject` needs to allocate a head in that case. I allocate with `nothrow`; if that fails, the entry is simply dropped. I still need to check three things: that a `ComObjectEntry` made this way starts with a null `next` and zeroed fields, since a head with a zero clsid must not be reported; that the code freeing the list uses `delete` on every node; and that the report ignores that blank head.

Tests should pin down:
- an unlisted class gets appended with its name;
- an empty name is filled in and a given one is kept;
- long names are cut at `kProgIdLength`;
- repeated effects produce a single entry.